Several test suites for the device program, and the suite for the lumbra program, each carry their own hand-written code for launching child processes. They also each carry their own code for polling until a condition holds and for starting a private X server. Each copy has its own loops, deadlines and sleep intervals, and they drift apart over time. The program-start tests should use the same shared process, waiting and display helpers as the other suites, so that waiting behaves the same everywhere and fixes happen in one place.

The program-start tests write their own waiting loops. The simultaneous-start test takes a deadline 20s ahead and sleeps 10ms at a time while both runs are alive. The message-box test does the same with a 20ms sleep, refreshing `box` from `find_message_box` on each pass until a dialog appears or `first` exits. ProgramRun is being rebuilt on a common ChildProcess base. LumbraProcess now draws on that same testing code and uses `corvane::test::wait_until` instead of its own copy. So these loops should become calls to the shared `wait_until`, and the X server wrapper should become the shared `PrivateDisplay` from its own header.

I write each condition as the exit test of the old loop. The first becomes "a or b has stopped". The second does the lookup inside the lambda and returns "dialog found or first has stopped". I keep the lookup inside the lambda so that `box` holds the last result when waiting ends, which the asserts after it read. I leave out an explicit limit, so the default timeout and poll interval are whatever the shared helper says. That probably differs a little from the old 20s and 10/20ms, and I should check the default is long enough for these starts. I also need to confirm that the helper evaluates the condition before its first sleep. Nothing here checks the return value, since the asserts that follow already catch a timeout.

`PrivateDisplay` must keep the `start()` and `name()` interface the test relies on. The test's `GTEST_SKIP` when Xvfb can't start stays as it is. The existing asserts on the survivor count and on the focus moving to the box keep pinning down the behaviour, so no new test is needed.